When saving a file group would overwrite existing wave files, the confirmation box lists every file with its full path and names the group by its full path too. Long paths make the box hard to read. The folder should appear once, with bare file names below.

SaveFileGroup asks before replacing wave files that FilesReplacedBySave reports. Today the message puts groupPath in full after "Saving the file group", then adds each replaced name unchanged after a "\r". Those names are full paths, so the same directory prefix appears on every line. The group path repeats it again. With a deep folder the box fills up with text that says the same thing each time. I will name the group by its filename only, say " in " plus FolderOf(groupPath) once before "with untitled takes:", and list each replaced file by fs::path(name).filename(). I am keeping the pointed wording and the singular/plural choices as they are, along with the "\r" layout and the default No button. Replaced files share the group's folder, so I expect the single folder mention to be enough, but I should check that FilesReplacedBySave never returns a file from anywhere else.

The tests need updating. The FileGroup test should expect " in " + dir.path() + " with untitled takes:" and then the bare names Test1_Crown.wav and Test1_Heart.wav. The real-dialog test should look for the folder once and each channel file's filename, not its full path.